Opening the register gives poor or wrong feedback in several real situations. If another program holds the database lock, the user only gets a generic failure after a fixed wait that tests cannot shorten. A named pipe in place of the file can hang the program. An interrupted write that cannot be rolled back for lack of write permission is not explained either. Each case should fail promptly with a message that names the file and says what to do.

Today open() checks only that the path exists and is a file, then opens it through QSQLITE with a busy timeout hard-coded as a connect option string of 10000 ms. Any failure on the first read ends up as one generic message. A FIFO at the path looks like a non-directory, and opening it would wait forever for a writer. I want the header to carry the timeout as a std::chrono::milliseconds member, defaulting to a public kDefaultBusyTimeout of 10 s and set through setBusyTimeout(). It applies at the next open(), so the option string can be built from it. That lets a test pass 50ms instead of waiting ten seconds. The open() comment should list the new refusals: not a regular file, locked beyond the timeout, and an unrollbackable interrupted write.

In the source, the path check should classify the path as missing, folder, other kind or unreachable before any open. SQLite result codes, masked to the primary byte because extended codes arrive, should pick the message. That covers busy or locked, read-only or I/O error when a -journal file exists, and not a database. Tests should cover a pipe in place of the file, a shell holding BEGIN EXCLUSIVE, and the read-only journal case run as an unprivileged user.